Today `velmora-calc check` compares a design's results with its targets within tolerance and prints nothing else. It does not say which efficiency class the design reaches, and it does not say what the active material costs. Users want the check to report both. The class should be judged against a class they choose, or the legal minimum by default. The cost should use a price file they name, or the "材料价格.dat" beside the program, or the built-in prices. The usage text should explain this, so that a single command tells them whether a design is both compliant and affordable.

`CheckCommand` takes its arguments as a const reference and accepts exactly one argument: a design path that does not start with '-'. It reads and calculates the design, calls `CheckDesign(input, state)`, prints the table, and exits with the check-failed status if any line fails. It cannot take a required class or prices, and it prints no class or cost.

The main calculation and the sweep are getting the same `--class` and `--prices` options through a shared `TakeDesignToolOptions`. For `check` I reuse that helper instead of parsing the flags by hand. To let the helper remove its flags from the arguments, `CheckCommand` now takes the vector by value, and the helper runs before the one-argument test. That way `check file --class IE3` still leaves a single path. A bad class or a bad price file turns into a usage failure inside the helper. The chosen `options.check` goes into `CheckDesign`, so the class verdict is part of the check itself.

After the table I print `report::ClassLines(check.efficiency_class, legal)`, where `legal` is true when no required class was given. Then I print `report::CostLines(calc::CostOf(state, options.prices), options.prices)`. The check window uses the same text helpers, so the terminal and the window read alike. The exit status still comes only from `AnyFailed()`. Whether a missed class counts as a failure depends on `CheckDesign`, and I still need to look at that.

The usage text needs the new flags and a description of the defaults. Tests should cover:
- `--class` placed before and after the path;
- that `--class none` leaves the legal minimum;
- that a bad class or a missing price file ends in the usage status;
- the default price source;
- that the class and cost lines appear after the table.